The comment that explains why lock-free sections calling LAPACK or BLAS are gated at exit is too specific. It says the BLAS "drops its kernels and buffers", which claims more than is known. It should give the exit-time hazard accurately, in general terms, so readers are not misled.

The comment above the lock-free sections explains the hazard. The interpreter only ends a thread when that thread asks for the lock back, so a thread inside a lock-free section keeps running while the process exits. exit() then runs the libraries' destructors, and a thread still inside LAPACK or BLAS crashes. The parenthetical currently says the BLAS under LAPACK "drops its kernels and buffers". That states a specific teardown we don't actually depend on and probably can't vouch for across BLAS builds. The only thing that matters is that its state is torn down. I'm rewording it to "tears its state down" and reflowing the next line so the wrapping stays consistent.

Nothing in the gating logic changes. The Py_AtExit callback, the per-module counting of sections and the closed-gate behaviour are all untouched, so no test is needed for a comment-only edit.